Sales orders and sales shipments do not show or store the customer's staff: the supervisor (主任), developer (开发员), follower (跟单员), salesman (业务员) and department (所属部门). Once a customer is chosen, whether typed in or picked from the partner picker, these five should appear in the document header and be saved with the document, both codes and names. Editing a document should show what it stored. It should also pick up the customer's current staff when his record has changed. On a shipment, taking an order into an empty header should also bring over that order's dates.

The Order() and Shipment() specs do not set s.blocks, so both probably fall back to a default header layout that has no place for the customer's staff. The other staff-aware pieces need checking in the shared code. That covers CustomerStaffBlock and OrderDatesBlock, which I expect in sales/SalesHeaderBlocks.h, and B::DateAndStaff(), B::Partner() and the rest in documents/StandardHeaderBlocks.h. Assuming they exist, I can compose the header per kind instead of adding staff handling to the generic document form.

I'll list the blocks explicitly and in order. The order is DateAndStaff, PartnerDocument, Number, Partner, TaxAndSettlement and Remark, then HeaderBlockOf<CustomerStaffBlock>() at the end, so the staff sit on their own row under the header. The shipment also needs B::Warehouse() after DateAndStaff and HeaderBlockOf<OrderDatesBlock>() after PartnerDocument. That lets an order picked into an empty header fill in its dates. The rest of each spec stays as it is: listColumns, report windows, search flags and the shipment's printExtras. Still to verify: whether the default block set for these kinds held anything I'd drop by listing blocks by hand. I also need to confirm that OrderDatesBlock does not overwrite dates the user already entered.

The test should cover a new order with the customer typed in and a new shipment with him picked. For each, check the five boxes Edit31–Edit35 show KH01's staff. Then check the stored zrbh/kfybh/gdybh/ywybh/bmbh codes and the matching names. Edits of both kinds should show and store KH01's current staff after his salesman changes in sp_wldwb. A second case should check that emptying the customer leaves the staff empty in both the boxes and the stored columns.